The app always starts signed out: the scope's isAuthenticated check just returns false, so nobody can log in and a saved session is never restored. The scope needs to own the real session holder, restore any stored session at startup, and report whether the user is signed in. It should also react when the API drops the session, and forget everything cached from the previous user on sign-out.

Right now AppScope::isAuthenticated is a const stub that returns false. The header comment says the app is signed-out until the session holder exists. DunapApp calls it to choose between the shell and the login screen, so the app is stuck on the login placeholder. I want AppScope to own an AuthProvider built from the existing AuthApi and StorageService. I'll create it lazily on first access, because its initialize call restores the stored session, and that should happen once, after build() has wired up the APIs. An eager member made inside build() would also work. The lazy accessor lets DunapApp's constructor be the natural first caller. The cost is that isAuthenticated loses its const, since it may construct the provider.

Two connections come with creating it. The first is ApiClient::sessionCleared to onSessionCleared, so a server-side expiry signs the user out. The second is signedOut, which clears FileUrlService's cache and the shared NetworkImageCache so no previous user's files or images leak into the next session. The third constructor argument is passed as nullptr; what it is still needs a look. Tests should cover the following. Stored credentials yield isAuthenticated true on the first call. Repeated calls return the same provider. A sessionCleared emission flips authentication off. Sign-out empties both caches. DunapApp also has to listen to AuthProvider::changed and build the real LoginScreen.